When an exchange-page choice index (day, month, year, address or watchdog) lies past the end of its list, the device image gets a register value the device does not define. Such an index should land on the last valid value of that register.

Today copy_exchange_inputs passes each choice through take_index, which only skips a negative index. Otherwise it writes the index plus an offset with no upper bound, so day_item 40 becomes 41 and address_item 300 becomes 300. Only the rate is guarded: an index outside 0..7 falls back to 7. I want each choice to carry its own code (first, last and offset) and write through one helper that caps at last. I prefer that to adding ad hoc min calls, because the configuration register table can then take its ADR and DIGITS bounds from the same codes.

A negative index must still leave the register untouched. The rate keeps its fallback to 7 but reads its bound from the rate code. The test should use indices beyond each list and pin every register: day 31, month 12, year 15, adr 247 and timer 2550.